The working-window base class and the code around it still use names that say nothing about what they do. The hooks are Form_Load, Form_Activate, Form_QueryUnload and Form_Unload, the entry point is Show(), and the widgets are FormArea, Image1 and Label2. The shared settings live in Common1. Anyone reading a window subclass or a test has to look up what Image1 or Label2 stands for, and Show() is easily mistaken for QWidget::show(). These should be renamed to descriptive names so each one tells what it is for. Window behaviour must not change: placement, activation, closing and the restore size stay exactly as they are.

Today WorkingWindow is a QMainWindow. Show() runs placeOverMainWindow() and the virtual Form_Load() the first time, or again after an unload, and then shows the window maximised or normal. An ActivationHook watches Show and ActivationChange events. It asks placement::noteFormActivated whether the user came from another of the program's windows, and on a Show event, or on an activation change when it did, it queues a call that hides the main window and runs Form_Activate(). closeEvent asks Form_QueryUnload(), runs Form_Unload(), and clears loaded_. buildFormArea() makes FormArea the central widget, puts on it a scaled, hidden Image1 for the wallpaper backdrop and a hidden Label2 whose back colour carries the default colour, and hides the status bar before adding restore panels. The sizes and display mode come from Common1::WinHeight, WinWidth, MinWindowHeight, MinWindowWidth and SmallScreenMode.

The problem is purely one of naming. Image1 and Label2 give no hint of their roles, which is why the header needs a comment to explain them. Show() differs from QWidget::show() only by case, which makes it easy to call the wrong one and skip the load. Common1 is an equally opaque module name. So I am renaming Show to loadAndShow, the hooks to onLoad, onActivate, confirmClose and onUnload, buildFormArea to buildClientArea, the widgets to clientArea, backdropImage and defaultColorReference, noteFormActivated to noteWindowActivated, and Common1 to a shared namespace in common/shared.h.

I could leave the old names as forwarding aliases to limit churn. But the virtual hooks cannot be aliased cleanly. A subclass that still overrides Form_Load would quietly stop being called, and only an override keyword would catch it. A clean rename that the compiler checks is safer. I am keeping the names as public members and protected virtuals, and not moving them behind accessors, because subclasses such as the planner window already override onLoad, onActivate and onUnload publicly, and other code reaches the widgets directly.

One detail needs care. Image1 has an object name that appearance code or style sheets may look it up by. I am changing it to "backdropImage" with the field, so every lookup by the old string needs a search. findChild calls and any "#Image1" selector are probably in appearance/backdrop. Label2 has no object name, so nothing matches it by string. I am also reflowing the ActivationChange condition so the && starts the continuation line; that is a formatting change only.

Everything that touches these names has to change with it. That covers every WorkingWindow subclass, such as the main menu window that used to be Startfrm and the planner window, every caller of Show() on such windows, every use of Common1, and the tests. The tests already construct windows and call Show() and Common1::ResetAll(), and these become loadAndShow() and shared::ResetAll(). The header comments that mention FormArea, Image1 and Label2 should use the new names too.

For testing, no behaviour changes, so the existing tests are the check. The maximised-window test sets shared::SmallScreenMode to FullScreenDisplay and a range of sizes, calls loadAndShow(), and asserts the window is maximised and its normal geometry is the windowed size centred, never below the minimum. That pins down that placeAtWindowedSize still reads the renamed settings. The text-fit tests pin down that the main menu window still loads and lays out its texts through loadAndShow(). A build with override on every hook is the real guard against a missed rename.